Some tests in the data set test suite need to check the dynamic type of objects. Applying typeid directly to an expression that has side effects makes compilers warn, because the operand may or may not be evaluated. We want a shared test helper that gets the runtime type without this warning.

The shared test header already gives helpers such as Fixture, Uri and the DataSetFileTest base class. It has nothing for asking about the runtime type of an object. When a test writes typeid on an expression like a call that returns a polymorphic reference, the operand is evaluated at run time, and clang gives a warning that the expression with side effects will be evaluated. That is noise, and in builds that treat warnings as errors it breaks the build. If we suppress the warning at each call site, or store the result in a local first, every test pays the cost.

I'm adding a small function template, TypeOf. It takes a const T& and returns typeid of that parameter. The operand is then just a named reference, so it has no side effects, and typeid still looks at the dynamic type through the reference. The header needs <typeinfo>. Tests that call it should compare the result against typeid(SomeDerived) and should get the derived type, not the static base type.